The host can drive a plug-in's dialog once, but nothing shows whether repeated Test presses leak. A plug-in that loses GDI objects or heap blocks on each preview goes unnoticed until a long user session runs out. I want the host to press Test many times when asked and report what the process held after the first press, after the last, and once the dialog closed. It should fail when the count grew.

Today DialogDriver::Drive optionally saves a screenshot, then presses the chosen button, and presses Cancel if the dialog is still visible afterwards. Nothing repeats Test, and nothing measures the process. The heap counting lives in the heap census code as a private helper. The fuzzer counts GDI objects through its own GetGuiResources wrapper. I move both into a shared diagnostics census with public CountHeapBlocks and CountGdiObjects. The GDI count falls back to probing handle indices with GetObjectType when GetGuiResources returns zero. Then the fuzzer and the driver share the same counters.

In the driver I add RunSoak, which runs after the screenshot and before the final press. It presses Test soakTests_ times and stops early if the dialog is no longer visible. It records the count after the first press as the baseline, because that first test warms up whatever the plug-in and the system cache. It overwrites the last count after each press, and soak_.tests records how many presses actually ran. A free CountProcess bundles both counts so the host can take one more reading once the dialog closes. The host then compares the last and closed counts against the first. Surveys pass zero, so they skip the soak. A test should check that a plug-in which deletes what it creates reports no growth. It should also check that one which leaks a pen per test is flagged.